The ephemeris messages that the windows show when a DE405 read fails cannot be built without the internal astronomy state. Today the message helpers read that state directly: the failure kind, the block file that was read, the block-file folder and the years covered. That ties every window that reports an ephemeris failure to the computation internals. The windows now get results from a single astronomy object, and they should be able to show the same message from a failure report carried in those results. The message text itself must not change.

Right now the header's EphemerisMessage(const AstroState&) and De405CoverageText(const AstroState&) reach into the state. They read EphemerisFailureKind and De405FilePathRead. They also call De405FilePath(a, kDe405FirstFileYear).parent_path() for the folder and De405FileYearsPresent(a) for the years. To do that the header has to include astro/astro_state.h. Any window that formats an ephemeris failure therefore depends on the full state, even though the new Astronomy class keeps that state private. The results it hands out (ApparentPlaceResult, De405CalculatorResult, PreciseCalculatorResult) carry an EphemerisReport, which holds the Failure, FileRead, Folder and FileYearsPresent.

I could keep a state-based overload alongside a new one. That would leave the include in place and defeat the point. Instead I make the message take const EphemerisReport& and make the coverage text take the vector of years directly. The report is filled by EphemerisReportOf, which does the same folder and years lookups the message used to do. The output should therefore match character for character. Dropping the astro_state.h include proves the header no longer needs the state. de405.h stays, because the constants, the EphemerisFailure enum and the report type now live there.

Edge cases carry over. The read-error path still appends the path only when FileRead is non-empty and still checks existence with an error_code. The folder clause is skipped when Folder is empty, which matches the old behaviour when De405FilePath returned empty and parent_path() of an empty path stayed empty. An empty years vector still gives the "файлов DE405 (ascpГГГГ.405) нет" line. One difference: Astronomy::Outcome upgrades a kNone failure to kReadError for a failed place, so those messages now say read error where the old state-based call may have said nothing. That is intended upstream.

Callers that passed an AstroState must switch to the result's Ephemeris field; that still needs a look across the windows. A test should build reports by hand and pin the exact text for three cases: a missing file (the " — файла нет" suffix), a date outside the blocks (the year range, the folder clause and its omission when Folder is empty), and coverage runs over gaps in the years.